When an accept fails for a reason other than running out of resources, the server logs it and retries at once. If the error keeps repeating, for example because the listener no longer works, the server spins through accepts as fast as the loop turns and logs a line for every attempt. A repeating error should be paced and its logging thinned, as shortages already are. A single one-off error should still be retried without delay.

Today accept_backoff only handles shortages. on_shortage starts the pause at 100 ms and doubles it up to one second, and it writes at most one log line a second. Every other outcome calls on_other_outcome, which resets the pause. In on_accept, any error that is not a shortage resets the backoff, logs, and calls do_accept immediately. A listener that fails on every accept therefore never waits.

I will split the other-outcome call into on_error and on_success. A flag records whether the previous accept failed. The first non-shortage error after a success gets a zero pause, because it may concern only one connection. A repeated error goes through the same pacing as a shortage. I will pull the doubling and the once-a-second log gate into shared helpers so the two paths cannot drift apart. pause_accepting will choose between the shortage and error paths, and when the pause is zero it will call do_accept instead of arming the timer.

operation_aborted must not enter this path, since it means the acceptor was closed and nothing may accept on it again. I will log it at debug level and stop. Tests should check that a first error retries at once, that repeats climb 100, 200, 400, 800 ms and then a second with the skipped lines counted, and that a success brings back the immediate retry.